The bench's "check" column says too little. After a bulk load or an import it only compares per-table row counts and the first row of each table. A load that writes the wrong link rows, bad reference cells or damaged later rows still reports "ok". The tests use their own, much stricter comparison, so the bench and the tests judge the same database differently. I want one full check of the database against the generated library, used by both the bench and the tests, so that "ok" on a result line means the rows are really right.

Right now the bench file carries two helpers. checkRows runs COUNT(*) on each table from tb::benchTables and compares the result with tb::tableRowCount. It also sums the counts into *total and marks a table "unreadable" when the count fails. checkFirstRows then rebuilds row 0 of each table with tb::tableRow, fetches it by its first column and reports the first column that differs. Both bulk and importCase chain the two helpers. A database with the right counts and a correct first row passes, whatever the rest of the rows hold and whether the Relations rows point at the right parts.

The test file has a separate comparison. expectTablesHoldTheRows walks every row in identity order. It skips the link table and checks one hand-picked link instead. So the bench and the tests each have half a validator, and neither is the one I want to trust. The fix is a single comparison, compareWithLibrary, in a new transfer_bench_check unit. It takes a BenchConnection, the part count and an out-parameter for the rows found, and returns "ok" or a description of the problem. It should cover the link rows and reference cells, probably by resolving them to the rows they name rather than trusting raw identity numbers. I still need to confirm that the new code does this. Keeping it in its own unit lets the tests call exactly what the bench calls, over a BenchConnection, instead of going through edatest's query helper.

I could extend checkFirstRows to loop over all rows. But that would keep the comparison private to the bench's main file, and the tests would keep their own copy. The tests' row-order comparison is also unsuitable as the shared form. It assumes identity values come out in row order, which holds for the bulk load but probably not for every import path.

In the bench, bulk sets r.check and r.rows straight from compareWithLibrary. importCase passes a local `found`, because r.rows is then overwritten with tb::totalRowCount so that rows per second count the library's rows. exportCase only wants to know how many rows it will read back, so a full comparison there is wasted work. I replace its checkRows call with a small countRows. It sums COUNT(*) over the three tables, prints the driver error and returns -1 when a table cannot be read. It warns when the total differs from tb::totalRowCount, quoting both numbers. If the count fails, r.rows is -1, which also shows up in that warning. checkRows and checkFirstRows then have no callers and go.

In the tests, expectTablesHoldTheRows opens a BenchConnection from the test database's dsn, user and password, converted with platform::utf16ToUtf8, and fails loudly if that open fails. It then expects compareWithLibrary to return "ok" and the row count to equal tb::totalRowCount(parts). The identity assertion, that BP-0000010 gets Parts0 = 11, is a property of the bulk load only, so it moves into expectBulkLoadWritesTheRows. The hard-coded Relations assertion goes, since the shared comparison should now cover links.

The tests should pin down three things. The SQLite and Postgres bulk loads and the import path give "ok" together with the full row total. The bulk load still hands out identities in row order. And ideally, though this needs adding, a deliberately corrupted row or link yields something other than "ok".